Reading a drawing's elements and changing them currently go through the same accessor: any caller holding a non-const drawing gets a writable list, even when it only wants to look. As a result the drawing probably cannot tell a read from a change, so whatever it keeps in step with its elements, such as the element index that now tries to follow changes without a rebuild, has to assume the worst. Writes to the top-level element list should be explicit and distinct from reads, and the drawing-save tests that build their drawings directly must keep working.

In this test file the helpers build drawings by reaching into the top-level list and pushing elements onto it. Fill takes drawing->elements() as a DRElementList& and appends according to the Content it is asked for. The cases in AnSvgNamesWhatItLeavesOutAndACopySaysTheDrawingKeepsIt push an Ellipse, arrowed lines, reflected or shadowed elements, Pictures, or a DRElementGroup built from a local member list. Every one of these goes through the same accessor a plain reader would use, so once DRDrawing hands out a writable list only through a separately named call, these sites probably stop compiling or at least stop saying what they mean.

I could leave elements() writable and give readers a new const name, but then every reader in the project has to change while writers keep mutating silently, which is the opposite of what the split is for. The other test files already follow the new shape: writes go through mutableElements(), while reads such as source.elements().back() or std::as_const(drawing).elements() keep the old name. So here I switch only the writing sites to mutableElements(), the local in Fill and each push_back in the case lambdas, and leave the rest alone. The group case matters a little, since only the group lands in the drawing's own list; its members are gathered in a local DRElementList first, so nothing there needs the drawing's accessor.

Nothing the tests assert should move. The expected wording about what an SVG leaves out, from "its picture" to "the reflections of 2 elements", depends on the content, not on how it was placed, so these tests should pass unchanged and the change stays mechanical. What still needs a look is the rest of this file: any other place that writes through elements() on a non-const drawing, and whether setBackgroundImage or other setters need the same treatment. That probably belongs to the drawing's own change, not here.